Processing a long recording reads the whole file twice: once to count, find events and sum each eye's Listing's plane, and again only to add every fixation sample's residual for the plane's thickness. On big files this second read costs as much time as the first. We also take the median sample rate over and over for the same rows: for quick phases, again for slow phases, again per page for the covered time. Analysis should read the file once and decide the rate once per stretch of rows, with the same results as today.

Today the page loop runs in two passes. Pass 0 counts, finds events and builds the plane sums. Pass 1 rereads every page, remembering where each page's own rows ended so it reads the same pages, and calls addFixationVectors again to add residuals. The thickness needs each sample's distance from the plane of all samples, and that plane is only known at the end, so the second pass exists for that reason. The cheaper fix is to keep what the residual needs. Each eye's fixation positions with measured torsion can be stored as three floats, which is 12 bytes a sample and far cheaper than reading the file again. Then the residuals can be computed from that buffer. I'll declare addFixationResiduals, which takes the kept (h, v, t) triples, their count and the settings, and fills both conventions' planes. That replaces the second pass's use of addFixationVectors, and pageOwnEnds is no longer needed.

Both addFixationVectors and the new residual routine compute each position's rotation vector under the chosen convention and under the other one. rotationVectorOf works out tan of the three half angles on every call, and those tangents do not depend on the convention. So I'll split out the tangents and the Fick/Helmholtz formulas (Haslwanter's eqs. 23 and 24), and add rotationVectorsBoth, which returns [0] for the given convention and [1] for the other. rotationVectorOf keeps its signature. The "other convention" ternary moves into a helper so addFixationVectors stops repeating it.

The sample rate gets the same treatment. findQuickPhases already calls medianSampleRate, so QuickPhaseRule gains a rate that it fills in before the early return. That means a rate that is 0 or not positive is recorded too, and findSlowPhases's own !(rate > 0) check still gives 0 slow phases. findSlowPhases takes an optional rule and falls back to the median when it gets none, so existing callers still compile. The page code stores the rate in pageRate for the covered-seconds sum. Callers that brace-initialise QuickPhaseRule now give the rate as well, and the page one was left uninitialised before. detectEyeEvents will expose the rate it used as eventsSampleRate, 0 when Time never advances, so other code can reuse it. Which callers should read it still needs checking.

Tests should pin down a few things. Planes and thicknesses from one pass must match the two-pass output on a real recording, within float rounding of the stored positions, since doubles narrow to float. rotationVectorsBoth must match two rotationVectorOf calls exactly. Slow phases must be identical whether or not a rule is passed, and a flat-Time recording must still yield no phases.